The runs, wait, wait-quiet and release commands can only print text for people to read. Scripts that want the outcome have to scrape that text. I want each of these commands to accept a -json switch that prints the result as JSON. It should behave like a Go-style boolean flag: given alone it turns JSON on, and -json=true or -json=false set it either way. It must never consume the following word, so `runs --json myrepo` still treats myrepo as the repository. A bad value after "=" should fail with the usual usage message, and the help output should list the switch.

Today the option parser knows three kinds: kInt, kDuration and kString. Every one of them takes a value. OptionSet::Parse takes the value either after "=" or from the next word, and it fails with "flag needs an argument" when there is none. splitInterspersed makes the same assumption. Its comment says every declared option takes a value, and so, for want of knowing better, does an undeclared one. It therefore moves the word after any option without "=" into the option words. So a switch with no value cannot be expressed. Modelled as a string option, it would swallow `myrepo` in `runs --json myrepo`.

I'll add a kBool kind, a BoolOption declarer and a BoolValue accessor. The value is stored in the existing integer Value as 0 or 1, so Option needs no new field. In Parse, a boolean is handled before the step that takes the next word. It is 1 when no value is given. With "=" it accepts exactly "true" or "false", which Go's strconv would not: Go also takes "1", "TRUE" and others. I'm choosing the strict form because it's narrower and easier to explain. Anything else fails with "invalid boolean value %q for -%s: parse error", reusing kParseError so the message follows the other kinds. In splitInterspersed, a declared boolean skips the step that pulls the next word along. Undeclared names keep their old behaviour. That difference is what keeps `--json false` giving "false" as a positional word.

Usage needs its own branch. A boolean shows no kind word, and since it always starts false it shows no default. That gives "  -json" followed by the help line. Names are still listed in options_ order, so -json comes before -limit, and falls between -interval and -timeout or -max-active, as sorting would put it. The help text is shared as one constant, "print the result as JSON". The flag is declared on runsOptions, waitOptions and waitQuietOptions, and on a new releaseOptions, which so far holds only json. The header comments listing each set's options need updating too. The commands themselves still have to read BoolValue("json") and print JSON. The Run and Job structs probably need the extra fields, such as page URLs and timestamps, that a JSON result would carry. I'll check that part separately.

Edge cases. The empty value "--json=" must fail rather than count as false. Only lowercase "true" and "false" are accepted, so "1", "TRUE" and "yes" fail. "true\n" must fail, and the %q quoting shows it as "true\\n". A later occurrence overrides an earlier one in both directions. `--json -h` still reaches help and exits with status 0 and the plain usage. A lone "-" after --json is positional.

For tests, the failure table for runs gets the bad-value cases, each with status 2 and the message above the usage. It also gets the help case. A new table should check the positional words, BoolValue("json") and IntValue("limit") together. It should cover the switch before and after the repository, mixed with --limit 3, both "=" forms, both override orders, and a following "false" or "-" staying positional. The expected usage for runs changes, so kRunsUsage gains the json lines.

The Usage test for the command sets should cover wait, wait-quiet and the new release set, each showing -json in its sorted place. That pins both the formatting and the declarations, so a command cannot quietly lose the switch.